When a script puts a huge text into a film field, the script results page shows that entire value in the "new" column of its row, as if it were an ordinary field. The page should show such a value cut short, the way message dialogs already cut long script texts. Taking the field over must still copy the complete value into the film.

In TScriptResultsPage::Fill, each changed field's row puts results.ResultMovie->GetField(d) into ColNew unshortened. A script can set a field to an enormous string, and that string then lands in a QTreeWidget cell. The host already has, or gains, a helper, TScriptHost::DialogText. It keeps at most MaxDialogText characters and appends an ellipsis, and the debugger's error box uses it too. So I apply the same helper to the displayed text, which keeps long texts handled alike across dialogs and this page.

The point to be careful about is that the cell text must not be what gets copied back. Taking a field over should read from results.ResultMovie and not from the row text. The copy-back code in this page probably still needs a check to confirm that. ColOld and the checkbox state stay as they are, and texts within the limit pass through unchanged. A test should give a field a value longer than MaxDialogText and check two things: the row shows the shortened text ending in "…", and accepting the row stores the full value in the film.